The preset tests repeat themselves and break for the wrong reasons. Adding a device maker means editing a hard-coded list of every maker's name in the menu test, even though other tests already check the maker menu and the command line's `presets tapwave`. Two tests each carry their own copy of the walk over every 'STNG' resource. The snapshot test has its own field-by-field failure report. The preferences test also makes one check that its later checks already imply. I want each fact checked in one place, so that a changed preset table fails only where it should.

Two tests, EveryDevicePresetMatchesTheReviewedSnapshot and EveryFormatThePresetsUseHasItsNames, open with the same loop. It runs from 1 to CountResources(Fcc("STNG")), fetches each resource with GetIndResource, and parses it with AtomContainer::Parse, asserting both. I want one protected member of the Presets fixture that returns every device preset, as ID and parsed container, in resource order. Each test then becomes a range-for over it. Because it returns a vector, it cannot use ASSERT_EQ, which only works in void functions. So it uses EXPECT_EQ, keeping the "'STNG' " << r.id message on the parse. The catch is that a failed fetch or parse still pushes a pair, probably an empty or partial container, and the caller carries on. That is acceptable: the test is already marked failed, and the bad preset shows up again as a snapshot mismatch or an odd format.

The snapshot test builds a Fields helper that splits lines on " | ". On a mismatch it finds the first field that differs and prints a custom message naming the preset and both values. That is a lot of machinery for a failure report. A plain ASSERT_EQ(compiled[i], reviewed[i]) prints both lines in full. With a short note saying which side is the resources and which the snapshot, a reviewer can spot the difference just as well. Fields has no other callers that I know of, but I still need to search the file before deleting it. It sits in the anonymous namespace next to SnapshotLine, which stays. ASSERT keeps the behaviour of stopping at the first differing line, and the size comparison afterwards stays an EXPECT_EQ.

MenusListEveryMakersVisibleDevicesSorted spells out twelve maker names in order and checks List("tapwave") against the two Zodiac entries. Both duplicate coverage that the maker menu's own tests and the command-line `presets tapwave` test already provide. I should confirm those tests still exist and still check sorting and case-insensitive lookup before dropping these lines here. I will leave a comment saying where that coverage lives. What remains is the part only this test checks: summing List(maker) over List("manufac") accounts for every 'STNG' resource except the three hidden ones. The checks on "hidden", "custom" and "Nobody" stay too. A new maker in the resources then only breaks a test if it upsets that count.

In PreferencesSurviveARestartAndACorruptFile, the EXPECT_NE saying the kept file is not the preference file adds nothing. The following lines already show that the kept file holds "not a container" and that PreferenceFile(Fcc("VTRP")) no longer exists, so the two paths cannot be the same. I will drop it and leave the notice count and those checks as they are.

No production code changes here. This is purely a test cleanup, so the tests should keep pinning down the same behaviour. Every 'STNG' preset must match its reviewed snapshot line, with the counts equal. Every format a preset chooses or offers must have both names. The visible and hidden menus must account for all presets. A corrupt preferences file must be moved aside with its bytes intact.

To check the refactor, I can run the preset suite before and after and expect the same pass set. I could also temporarily alter one snapshot line and confirm the ASSERT_EQ output still makes the changed field easy to spot.